The directory-listing parser misbehaves on two kinds of malformed lines. A VMS-style entry whose block count is huge, for example "99999999999999999/1", overflows when the count is turned into bytes and produces a bogus size. An OS/400 line that turns out to have no usable name is rejected, but only after the reader's type, time and size have already been filled in. I want oversized block counts to leave the size unknown (0) while the name and date still parse, and I want rejected OS/400 lines to leave the reader untouched.

In the VMS branch, the reader takes the part of words[1] before the '/' and passes it to Number. Whenever the result is non-negative, it sets size to used * 512. Number returns an int64_t, so a count like 99999999999999999 still fits, but multiplying it by 512 goes past int64_t and is undefined behaviour. I'll only do the multiply when used is no larger than std::numeric_limits<int64_t>::max() / 512. Otherwise size keeps its default, and name and date parsing go on unchanged. Capping or saturating the value would make up a size the server never reported, so an unknown size is more honest.

Os400 has a quieter problem. In the *MEM branch, type is set to "file" before the name is checked. In the dated branch, time, type and size are all assigned before NameAfter runs and before the trailing '/' is trimmed from folder names. The function can then return false with the reader half filled in, and any fallback parser or caller that looks at those fields would see stale data. My fix is to work out the name into a local first (trimming the '/' for *DIR, *LIB, *FLR and *FILE), bail out if it is empty, and only then assign the fields, moving the string into name. The folder test has to move up ahead of the trim for this. The date checks on a, b and c already come before any assignment.

For tests, I'm adding the VMS line "HUGE.DAT;1  99999999999999999/1  29-JAN-1996 03:33:12". It should parse as a file named HUGE.DAT with size 0 and date 1996-01-29 03:33. The OS/400 no-name case probably deserves its own check that type and size stay empty, if the test harness can observe that.